The warning for a missing file is built from a text and a path inside ShowMissing, which also shows the message box. That means the exact message can't be checked without putting up a dialog. Make the message text something tests can build and inspect on their own, with no change to what the user sees.

Right now ShowMissing copies the text into a static buffer of MissingMessageCapacity units with CopyText, appends the path with AppendText under the same capacity, and hands the result to ShowMessage with MB_OK | MB_ICONWARNING. Building and displaying happen in one place, so the only way to see the string is through the dialog. The header already exposes BuildNotepadParameters in the same build-into-caller-buffer style. I'll follow that pattern rather than, say, making ShowMissing return the buffer or stubbing ShowMessage.

I'll pull the two text calls into BuildMissingMessage and have ShowMissing call it with its static buffer. The header declaration notes 520 units, which should match MissingMessageCapacity. That is worth confirming. Callers must pass a buffer at least that large, since the capacity is fixed inside the function. Tests should pin down plain concatenation of text and path, an empty path, and truncation when text plus path exceeds the capacity. Exactly how it truncates depends on AppendText, which still needs a look.